Two GUI helpers each manage their own worker thread, cancel flag, running flag and mutex by hand: the feature computation and the layer opening. That duplicates threading logic that is easy to get subtly wrong. Both should share one background-work mechanism, with the same start, cancel, running and finished behaviour as today.

This header's class owns a std::thread worker_, an atomic cancel_, a plain running_ flag, a mutex_ and the outcome_. Start refuses while another run is active, Cancel sets the flag, and presumably a queued WorkerDone joins the thread before Finished is emitted. The layer-opening class holds the same thread, cancel flag, running flag and mutex, beside its own result members. Its worker writes its result under the mutex, then posts ReadDone, which joins. I want one helper owning the thread, the cancel flag, the running state and the join-then-signal step. Both classes then keep only a pointer to it, forward-declared here so the thread headers leave the header.

Once the helper joins the worker before it emits Finished, the worker can write outcome_ directly and the mutex goes. I will note that in a comment on outcome_. Running() moves out of line because it now forwards to the helper. In the .cpp, the constructor creates the helper and connects its Finished. The destructor must delete the helper first so the worker stops before outcome_ is destroyed. WorkerDone disappears. Tests should pin down several things. Start returns false while a run is active. Cancel yields a Cancelled outcome. Finished fires once, after the outcome is complete. Destroying the object mid-run joins cleanly.